The block-compression tests and the Huffman tests each keep their own copy of a helper that lays Fibonacci counts over the 256 byte values. The two copies differ only in where the first symbol lands and the step between symbols, so they can drift apart without anyone noticing. I want both suites to use one generator from the shared test support. I also want the stretch-tuning table in the block tests to be shorter and easier to read, with the same set of tunings. The intent is less duplication and easier review, and test coverage should stay exactly as it is.

This file has its own `Fibonacci(int symbols)`. It fills a 256-entry count vector and puts the k-th Fibonacci number at `(k * 37) % 256`. The Huffman test file has a version with the same body that takes `first_symbol` and `stride`. The block file's copy is just that one called with 0 and 37. So I'll move the parameterised version into the testing support namespace next to `BytesWithCounts`, pull it in with a using-declaration, and delete the local copy. Every call site here then has to pass `0, 37` explicitly. If I miss one, the build fails, since there will be no one-argument overload. I prefer that to adding a default, because a default would hide which layout each test relies on.

`StretchTunings` is currently two nested blocks, and both repeat the same field assignments, five in the first and four in the second. The first block takes stretch in {1, 2, 3, 5} and sync in {1, 3, 128}, with `stretches = lanes + 1` and one thread. The second takes stretch in {64, 256} and sync in {2, 128}, with threads from 1 to 2 when `with_threads` is set. I'll add a small lambda that builds and appends one `CodecTuning`. I'll also make lanes the outer loop, so each line of the body reads as one row of the table.

Two points need care. First, the second block never set `stretches`, so it took whatever `CodecTuning` defaults to. The lambda always takes a value, and I plan to pass 0. I still need to check that the default really is 0; if it is not, passing 0 changes what is tested. Second, moving lanes to the outside changes the order of the tunings, though not the set. Anything that indexes into the list or names parameterised cases by position would be affected, so I need to look at how the list is consumed. The single-tuning `room` loop that follows stays as it is.

The count of tunings for each `with_threads` value should stay the same. The literal-coder comparisons should pass unchanged, because the same Fibonacci layouts and the same tunings go in. If it is cheap, a quick check that the new list matches the old one as a set would confirm the reorder lost nothing.